The sheet owner's code (printform.cpp) includes the print dialog header and builds the dialog itself, and the preview is bound to the concrete form-setup dialog. This tangles the includes. Each piece should depend only on what it really needs, and printing and preview should behave exactly as before.

Right now printform.cpp includes quarnex/fgrafprint.h only for SheetOwner::LstPch. That function pushes Rows() to qx::viewer::SheetRows, creates an FGrafPrint and returns if Init fails. Otherwise it calls PrintDialogRuns(true), shows the dialog, destroys it and calls PrintDialogRuns(false). I'll move that body unchanged into the FGrafPrint source, next to the dialog it opens, and drop the include. Rewriting the function as a virtual hook would be more work than the coupling justifies. The behaviour has to stay identical: sheet length is set before Init, and nothing is flagged if Init fails.

A similar knot exists on the preview side. PreView stores a FormSetup* and only calls PrintDialogRuns and lPreView on it. I'll add an abstract PreViewOwner declaring those two, with an out-of-line destructor. FormSetup will implement it, and PreView::Init and OOWNERWINDOW will take it instead of FormSetup, so preview no longer includes formsetup.h. Other callers of PreView::Init still need a look. A test should check that the print command still sets sheet rows and toggles PrintDialogRuns around the dialog.